The named conditions and orderings of the unit-of-work query are not covered by any test. Nothing checks which member number stands for the code, text, summary, unit of measure, order, decimals and category of a unit, that members are counted from two, or that the code condition compares against the stored form of the code rather than the form the user typed. A wrong number would silently filter or sort on the wrong field. I want tests that pin this mapping over a few stored units, for both conditions and single- and two-key orderings, ascending and descending.

The unit-of-work tests cover literal code comparison and the empty text and summary behaviour, but never run an UnidadDeObraQuery over the unit extent. The query's CondicionMiembroN and OrdenarPorMiembroN calls take their meaning entirely from the member number, and the numbering probably starts at two, with the lower numbers taken by something else. Anyone who assumes a count from zero or one lands on the wrong field with no error. The works-query tests are getting the same kind of per-member coverage for ObraQuery, and I want the bank side to match.

First I need a small helper that takes a prepared query, runs it through UnidadDeObraAllSet::Query into a PtObjectSet, and returns the codes in result order. It should Get each object, read ObtenerCodigo as a narrow string and Unget it, so no references are left behind. If Query fails, it returns an empty vector, which makes the test compare against an empty result instead of crashing. This follows the helper the works tests use for their names.

The fixture is three units built with NuevaUnidad: B2, A1 and _C. I give them different text, summary, unit of measure, order, decimals (through AsignarEstadoCalculo) and category, so each member but the summary sorts them differently. Summaries Zeta, Ypsilon and Xi run in the same order as the codes. Two units share m2 and two share two decimals, so the two-key cases have ties for the second key to break. I store and forget each unit before running any query.

I write the cases as a table of a name, a function that prepares the query, and the expected codes, and I attach the name to every EXPECT_EQ so a failure says which member went wrong. The code case matters most. Searching member 2 for "_C" must find nothing, while "!C" finds _C, because the code is stored in another form and ObtenerCodigo still hands back "_C". The test fixes that a condition on the code compares against the stored form.

The other cases each test one field. Text "al*" gives A1, summary "Z*" gives B2, and unit m2 sorted by code gives _C then B2. Condition 12 with operator 6 on value 2, sorted by order, gives only B2, so I read 6 as probably "not equal". I will confirm that against the query's operator codes before relying on the case name. Category descending gives A1, B2, _C. Decimals then text descending gives _C, A1, B2, since gamma comes before alfa when descending among the units with two decimals. Summary ascending gives _C, A1, B2. Unit then order descending gives B2, _C, A1. I worked out each expected list by hand from the fixture values.

This needs cstdint for the fixed-width fields and vector for the result lists. Because the preparers are captureless lambdas, they can be stored as plain function pointers in the table. If any case fails, the numbering or the stored form of codes in the query layer needs a look, not the test. Passing cases pin down that numbering starts at two and that orderings by two keys follow the order the calls are made.